Today the loader only understands 5.25-inch floppies. A ProDOS volume held as a block image, such as an 800 KB 3.5-inch disk, a hard-disk image, or a 2IMG in ProDOS order of any size other than a floppy's, gets refused with a wrong-size failure. The same happens when any of these is gzipped. Users with larger ProDOS volumes cannot list or extract their files. The loader should accept such a file whenever its blocks really hold a volume this program reads, and should say what container it was. Floppy images should load exactly as they do now, and files of other kinds should still be refused as before.

Right now loadDiskImage sorts each file one of two ways. A file of exactly kDiskImageSize, not named ".po", goes to readPlainDump. Anything else goes to readContainer, which reads the whole file into memory and hands it to openContainer. openContainer knows NIB, 13-sector and 40-track dumps, WOZ and 2IMG, each by signature or length. A file it does not recognise fails with WrongSize. A block image of 1,600 blocks, or a hard-disk 2IMG, is neither, so it gets refused. Every recogniser here assumes 35 or 40 tracks of sectors, and that is the real cause.

I want a path that comes before readContainer. I don't want to teach the track-based Container about blocks. A large volume can run up to kLargestBlockImage, so it should not be read whole and should not be nibblised. It should be read block by block from the open stream. I'll add takenAsBlocks. It reads the first 64 bytes. If they carry a 2IMG signature, twoImgBlockArea gives the data offset and the whole-block count, checking the format field, the header length and the file size. Otherwise, a file that is a whole number of blocks and no larger than the limit counts as a bare block image. Then BlockImage::readFrom takes the stream, and the probe decides whether a volume is really there. If the probe refuses, the stream has to come back through releaseFile so that readContainer can still try the file as before. That hand-back matters, because a NIB or a 40-track dump is also a multiple of 512 bytes. It also means the size test alone decides nothing.

Some edge cases need care. A file of exactly kDiskImageSize never takes this path, even when it is named ".po", so the existing ProDOS-order floppy reading keeps it. A 2IMG whose block count equals a floppy's also returns false and stays on the old route. The call is skipped when plainDump is true. The stream's identity must be captured before takenAsBlocks, because the stream moves into the BlockImage on success. I take it up front and assign it on both routes. On the block route, load.slots.imageStream is not reset, since it has already been moved out. Load steps and containerLoaded should report "block image" or "2IMG" with "ProDOS order", and blockContainer is filled when the caller asked for it.

Gzip needs a separate route, because the bytes only exist after inflation. openContainer gets an optional probe. After inflation, and when the inflated size is not kDos33DumpBytes, it runs the same area test over the inflated bytes through a BlockImage view. If the probe takes them, it returns a new Blocks outcome that carries the bytes, the offset, the count and a name such as "2IMG (gzip)". readContainer then hands those bytes to holdBytes. It passes the probe only when load.blocks is present, so callers without block support behave as before. The refusal message for too-large inflation should no longer mention 5.25-inch disks.

Other parts have to follow. ContainerOpening gains its fields, the 2IMG header code gains twoImgBlockArea, and the extraction side needs a BlockImage instance along with directory and resource-fork handling for ProDOS. The ImageLoad fields blocks, blockProbe and blockContainer probably need wiring at the call sites, and that still needs a look.

Tests should check the following. An 800 KB ProDOS .po file, and a hard-disk 2IMG, load as blocks with the right container name. A 143,360-byte .po file and a floppy-sized 2IMG still go the old way. A 232,960-byte NIB, refused by the probe, still opens as NIB, which shows the stream was handed back. A gzipped 800 KB image loads as "block image (gzip)". An arbitrary file of whole blocks with no volume still fails with WrongSize.